SQLite-only SQL such as pragmas and sqlite_master queries is spread across the data-access code. That makes the storage code harder to read and harder to move toward another database. I want that database-specific text kept in one place, with the touched files tidied to the project's formatting and no change in behaviour.

Several data-access files still build SQLite pragma text inline: the file stamp, the integrity check, the journal mode, and the count over sqlite_master. I am moving that text behind the dialect layer, which the schema code in this file already uses: BooksThatReconcile gets its append-only triggers for OperationLog from SqlDialect::Of(db).AppendOnlyTriggers. So the logic here needs nothing new. The one problem is the layout of that Statements call. Its continuation lines are indented to an odd column that the formatter will not keep, and it should read like the other rewrapped call sites.

I will only re-break the call: the dialect call starts on the first line, and the table name and the Chinese error message go on the lines below. The arguments, and their order relative to FillCashMonths and the SysSetting inserts, stay exactly the same. A test should pin down that building the schema still creates the triggers, so that updating or deleting an OperationLog row still fails with that message.